The employee report class exposes its title, print date and last page count as public, writable fields with unclear names (QRLabel1, printDate, pageTotal), so any caller can change them. They should become private internal state, matching how the other report classes are being tidied.

Right now TfrmRelFuncionario keeps QRLabel1, printDate and pageTotal public. layout() feeds the title and date into the page header, sheet() uses them for the sheet name and the "Emitido em:" criterion, and preview() uses the title. prepare() also writes pages.pageCount() into pageTotal, whose comment says the page label reads "n/pageTotal". The title and date never legitimately change after construction, so I'm moving them into the private section as m_titulo and m_dataImpressao and renaming every use in the .cpp.

For pageTotal, I could add a read-only accessor, as I'm doing with paginas() in TfrmRelCapDevolvido. But I believe nothing reads it for this report, so I'm dropping the field and its assignment in prepare(). Before I do, I still need to grep the callers and the page-label code for any use of pageTotal. A test should check that the sheet name, title and "Emitido em:" text are unchanged, and that prepare() still returns the same page count.